Declaration and member names in GIR input are checked against letters, digits, "_" and "-". That lets a dashed callback, class or method name slip through, although only property and signal names legitimately contain "-". Empty names are also accepted. Both should be parse errors naming the element, so that bad names never reach generated identifiers.

Today checkPlainName calls checkNameText and then accepts any name made of ASCII letters, digits, "_" and "-". It does not reject an empty name. Every getNameAttr caller goes through it, so the dash is allowed for functions, callbacks, classes and methods, where it would end up inside a Haskell identifier. Properties and signals are different: "can-focus" and "size-allocate" are normal and get camel-cased or stay inside strings. I'll factor the character test into one helper that takes the extra allowed characters and the wording for the message. checkPlainName then allows nothing extra, and checkDashedName allows "-". A getDashedNameAttr wrapper gives property and signal parsing the looser check, and I still need to switch those call sites over. Tightening checkPlainName is better than adding a stricter third check, because the plain check is the default and should be strict.

The error text changes to "an ASCII letter, a digit and \"_\"" for plain names, and the old wording stays for dashed ones. So this callback test's expected message changes, along with the class test and the names test, where property and signal cases use the dashed tail. The tests should also confirm that "-" still passes in property and signal names. They should check that an empty name gets its own "The name is empty." error. That error fires after checkNameText, which accepts an empty string.